The first entry in the sound output device list reads "Use Default from System Sound Preferences". That wording names a settings panel that Linux desktops do not have, so users get a wrong hint about where the default comes from. The entry should read "Use the System's Default Output". Choosing it, and the device IDs behind the list, should work exactly as before.

The label for the default-device entry is `SoundManager::kUseSystemDefaultName`. The output device manager puts it first in its pop-up, and `audioDevices()` returns it as the first item. The current text names "System Sound Preferences", which is a different platform's panel, so I am rewording it to describe what it does: follow whatever output the system uses by default. I am changing only the display name. `kUseSystemDefault` ("useSystemDefault") stays as it is, because that ID is what `audioDeviceUIDWithIndex(0)` returns and what may already be stored under the `soundOutputDevice` key. Renaming the ID would break saved settings. Keeping the ID and changing only the name means no migration is needed. The new text has an apostrophe, which is fine in a C string. It has no "&", so there is no mnemonic to escape in the menu.

The tests compare the literal strings, so they need updating. That covers the output device manager tests: the full item list with the stored device marked, and the first item marked when nothing is stored. It also covers the sound manager test for `audioDevices()`. These tests should still pin down that the default entry comes first, that index 0 maps to "useSystemDefault", and that choosing a device stores its ID and plays the preview there.